Several source and test files contain lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them. This test file for the headless menu host has two such spots. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise. The wanted result is purely cosmetic, with no change in behaviour.

In the `TestExtra::menu()` override, the call that adds the disabled "10.0.0.1" item chains `setEnabled(false)` onto the same line, and that line is too long. In `OpensTheMenuAndChoosesAsAUserWould`, the expected call log vector is broken across three lines in a way the formatter would not produce. The cause is the same in both places: the layout is not what the formatter produces. The fix is to let the formatter's output stand. I do not choose my own wrapping, because a hand-picked layout would just be rewritten the next time someone formats the file. So the chained `setEnabled` moves onto a continuation line. The vector moves to its own line after `EXPECT_EQ(calls.log,`, and the strings are repacked. The same kind of rewrapping is needed in the other files, such as the `addCommand` lambda and the MD5 test.

The one thing to be careful about is that the expected log keeps exactly the same strings in the same order: menu/draw pairs, "chosen" in its place, and a final menu/draw. The "Dial" item also keeps `setTarget(this)`. No new test is needed, because the existing tests should pass unchanged and the formatter should report nothing left to fix.